An interrupt that arrives just after the program's temporary ".part" file is created, but before it is registered for cleanup, leaves a stray partial file beside the output. Creating the file and registering it must happen as one step, so that an interrupt at any point still removes it.

Right now WriteProgram calls lzhwrite::CreateTemporaryBeside and then, once it has checked for failure, hands the name to onTemporary. Between those two steps the file exists on disk, but whoever is watching for interrupts does not know about it. A Ctrl-C in that gap leaves the .part file behind. The callers are also moving from RemovalOnInterrupt::Add to InterruptRemovals::Note. The repack and create paths have the same gap and need the same fix.

The fix is to open a scope with InterruptsHeld around creating the file and calling onTemporary, calling onTemporary only when out is non-null. The error reporting and the rest of the function stay outside that scope, so interrupts are held only briefly. Moving the callback earlier is not enough on its own, because the gap would still exist. The header comment needs to say that the callback runs while interrupts are held. A test should check that a failed create never calls onTemporary, and that a successful one calls it with the temporary path.